The TIFF page counter component reads each file through a block reader that belongs to the calling thread, not to the counter. Each counter should keep its own read buffers, allocated once per counter and reused across calls. That way a counter's memory stays with the counter, whichever threads call it.

Today CountTiffPages takes only a name and an optional abort flag, and it reads through a block reader kept per thread. CTIFFPageCount::GetPages calls it with m_abort alone, so the counter owns none of the read state. I want the counter to own a TiffBlockReader and hand it in. I am adding an overload that takes a TiffBlockReader reference and keeping the per-thread version for other callers. A forward declaration of the class is enough in this header. The component header includes TiffBlockReader.h because it holds the reader by value, and its comment now says read blocks are the one thing kept between calls.

The new overload's contract is one call at a time per reader. A single counter could still be called from two threads at once, so I need to check how the component is registered and called. GetPages only resets m_abort before counting, so nothing stops two overlapping calls from sharing m_reader. Tests should check that both overloads give the same counts and the same kCannotOpen, kNotTiff and kGaveUp results. They should also check that repeated calls on one reader across different files give correct counts with no stale state.